The finishers that decide how each serial transfer ends cannot be used or tested on their own. They depend on the serial controller's header for its mark types and on the session. The download finisher also writes straight into the document: it installs the lists and settings under their "Download" names. Backup-folder writing lives there too. I want each finisher to be a plain function from a transfer's result to what the window should show and what the document should receive, with the controller doing all the applying. The status line, including a cancellation, should be decided the same way.

Today the finishers header includes app/serial_controller.h and app/session.h. TransferEnding stores its marks as pairs of an int and SerialController::Mark, and the controller's own header forward-declares TransferEnding while defining TransferMessage, so the two files depend on each other. finishDownload takes a Session& and installs the arriving lists and settings itself. Around that call, the download's completion lambda copies the old tv and radio lists and the file kind, reads ending.channelsReplaced, and calls keepListsBeforeDownload when the old lists were not empty. keepReceiverBackup also sits among the finishers even though it only writes files. Because of all this, a test of a finisher needs a whole session.

I'll move the mark enum, the mark indices and kMarks into a small TransferMarks struct in the finishers header, and move TransferMessage there as well. SerialController inherits TransferMarks publicly, so existing uses of SerialController::Mark and kChannels keep working. The finishers' translated texts still have to land in the controller's translation context. A local tr that calls QCoreApplication::translate with "qel::SerialController" does that, so existing translations still match. Parts becomes an alias of UploadParts, and the upload request building moves out to serial/upload_request.h.

For the download, finishDownload takes the DownloadResult by value and the controller moves it in. The ending carries optional lists and an optional settings image. The controller then installs them: the lists shown from row 1 with a new history as "Download.dvb", the settings as "Download.g98". It also keeps the previous lists for comparison, as now, only when they were not empty and new lists actually arrived. An empty optional has to mean that nothing is installed at all, not that empty lists are installed.

The bool cancelled becomes an optional status string. It can then hold "Cancelled" or a line naming the parts the user chose not to send, and when it is empty the transfer's own last status stays. transferPartName gives the part names that line uses.

keepReceiverBackup moves into SerialController::keepBackup. It names the folder from the current time as yyyyMMdd-HHmmss and adds "-2", "-3" and so on while a folder of that name already exists under backupRoot_. Then it writes through writeReceiverBackup, which is reached via serial/receiver_backup.h. The download request should also carry session_.log() now that the finisher no longer reaches the session.

A test should call finishDownload without any session and check several things: the marks, including Skipped for a declined part, and the settle flag. It should check that the lists and settings image are set exactly when they arrived, and that a cancel yields the "Cancelled" status. The verify-failure texts need a check too, both the "could not be read back" case when differsAt is 0 and the channel versus byte wording. I still need to look at the controller's finish to make sure it applies status, lists and settingsImage in that order.